The batch marker reads and writes files too trustingly today. A recording that is a FIFO blocks the run. A device or a huge file can exhaust memory. Every run silently overwrites peakR files that an operator may have corrected by hand. A symbolic link is replaced by a plain file rather than followed, and a write-protected file is overwritten anyway. Temporary files left by a killed run pile up, and long names can exceed the file-name limit.

What is wanted: oversized or non-regular inputs are refused before reading. Existing peakR files are kept unless the user passes --force. Links are followed, permissions are kept, write-protected files stay untouched, and stale temporaries are cleaned up.

Right now readWholeFile takes only a path and the string it fills. It opens and reads whatever is there, so a FIFO never ends and a device or a huge file is read until memory runs out. replaceFileSafely writes a temporary file beside the path and renames it over the path. That swaps a symbolic link for a regular file, may drop the old file's permissions, and ignores the operator having taken write permission away. FileResult carries only errno values, so there is no way to report our own refusals.

I plan to give readWholeFile a maxBytes argument and check the open file before reading anything. It must be a regular file and no larger than the limit. Otherwise it returns kNotRegularFile or kFileTooLarge. These are negative constants, so they can never collide with errno values, which are positive. Every front end then needs wording for them, and every caller of readWholeFile must pass a limit. The batch help text gives 64 MB for recordings.

replaceFileSafely will first follow links, capped at 40 hops as the system does. It then writes the temporary file beside the final target, keeps that target's mode, and refuses with kWriteProtected if the target is write-protected. Before writing, it removes temporaries of the same target whose process is no longer running. temporaryNameFor builds "target.tmp-PID-N". It cuts the target back to a UTF-8 character boundary so the whole name stays within 255 bytes. The cleanup only matches names where both numbers parse fully as digits, so unrelated files are left alone.

writeNewFileSafely gives --force its meaning. It must fail with EEXIST even when a dangling link sits at the path. I think a link-free final step is needed for that, rather than an existence check followed by a rename, so the check and the write cannot race.

Tests should cover:
- a FIFO and an oversized file being refused without blocking;
- a name of 255 bytes or more, including multibyte characters at the cut point;
- link following;
- preserved modes;
- stale temporaries removed while those of a live pid are kept;
- EEXIST leaving the old bytes intact.